The shared test support for the engine bindings is being tidied. The helper that writes a file's contents is getting a new name. The helper that runs openssl will take separate arguments instead of one shell string, so a temporary path with spaces or shell characters can no longer break the comparison. The hex helper is also being renamed. The damaged-entry, length-limit and failed-decryption tests in this file still call the helper by its old name, WriteBytes. They need to move to the new name so the suite builds, and their behaviour must not change.

This file tests how the bindings handle entry files that are damaged or refused. It writes the setup with WriteBytes and checks the results with ReadBytes. The cases cover a parameterised damaged entry file, skipped when the case says "<missing>", which must leave an existing destination or work-folder file untouched. They also cover a ciphertext-length entry and a zero-length entry that are accepted, a decryption refused because of its operation code, an uncompression of non-gzip data, and names whose suffixes do not match their flags. Every one of them prepares its files through that single writing helper.

The cause is outside this file. The shared test support is being reworked: the file-writing helper takes a new name, the hex formatter becomes ToHex, and CommandOutput takes a list of arguments. The openssl tests elsewhere build their command from temporary paths. With a single shell string, a path holding a space or a shell character would be split or reinterpreted, and a "openssl enc failed" size assertion would fire for reasons that have nothing to do with the engine. Taking separate arguments removes that quoting problem. The rename probably goes with it so the writer's name matches the other helpers. This file uses none of the openssl or hex helpers, so here the only work is moving every WriteBytes call to WriteFile.

I could keep WriteBytes as an alias forwarding to the new name and leave this file alone. That would leave two names for one operation across the suite, and the next reader would wonder whether they differ. Other test files are moving to WriteFile in the same change, so I would rather rename every call and have one spelling. ReadBytes stays as it is, because nothing in this rework renames it.

The edge cases all concern what the writer must keep doing. Several calls write binary content that contains NUL bytes: LittleEndian32(0) on its own, and "12345678" followed by LittleEndian32(3). The renamed helper has to write the full length of the std::string, not stop at the first zero. Otherwise the zero-length entry turns into an empty file and the test checks something else. The writer must also keep replacing an existing file rather than appending. The work-folder refusal check writes kExisting over work + "e.txt" after the loop over ask, and the existing-file assertions rely on exact contents. The "<missing>" sentinel still skips the write, so that case keeps testing an entry file that is not there at all.

Apart from this file, every other user of the old name has to move too. That includes the encrypted-layout tests, the fixture's MakeSamples, DecryptOne and the binding-failure scene, the key tests and the fingerprint tests. The key and layout tests also switch to ToHex and to the argument-list form of CommandOutput. Anything else that still calls WriteBytes, Hex or the string form of CommandOutput needs a search, because a leftover call will simply fail to compile.

No new test is needed. The existing assertions already pin down what matters: identical return codes (-2 for refusals, 0 for accepted lengths), untouched kExisting contents, message counts, and the exact listing of files under destination. If the renamed writer handled embedded NULs or overwriting any differently, the zero-length entry and the existing-file checks would show it right away.